The editor repaints far more than it needs to on every refresh tick, about 30 times a second. The whole spectrum view, both meters and the entire output section are redrawn even when nothing has changed, for example when the audio is silent and the curve sits below the plot's floor. This wastes CPU and GPU in the host. Each tick should redraw only what actually moved. Band edge or solo changes that arrive from automation, undo or a preset must still show up promptly.

Right now the content's refresh passes new points to SpectrumView::setPoints, which only stores them, and then calls repaint() on the whole view unconditionally. The meters and the output section are repainted the same way on every tick. The view's regions, handles and labels depend on the band edges and the solo switches. Those can change without any mouse action in the view: through automation, undo or a preset. Because of that, the blanket repaint was also what kept those parts up to date.

I plan to keep a second vector, `placed`, that holds the points converted to screen coordinates. placeCurve() recomputes it and reports whether any point moved or the point count changed. setPoints then repaints only the union of the old and new curveArea(). That area is the bounding box of the line, padded by the stroke's mitred reach, running down to the plot's bottom and clipped to the plot. If nothing moved, there is no repaint. A separate refresh() compares the band edges and solo states against the values it saw last and repaints the whole view only when they differ. Tracking these values is simpler than hooking parameter listeners, and it fits the polling tick that already exists. resized() has to re-place the curve, because the screen positions depend on the size.

Partial repaints can still make the parent paint its background underneath, and that would defeat the saving. So the view exposes opaqueArea(): its bounds minus the rounded corner rows, inset one pixel all round for fractional display scales. The parent excludes that area from its clip. Tests should check three things: a curve that does not move gives no repaint, a single point moving dirties a region that covers the old and new strokes, and a change to an edge or a solo switch triggers exactly one full repaint.